Every time the practice server starts, it numbers games from 100001 again. A member who plays across restarts can therefore have two different games with the same number, which confuses anything that refers to a game by its number. When a members file is kept, the server should remember the last game number it used and carry on from there after a restart. It should also be possible to set on the command line the number that game numbering starts after. A bad value for that setting should stop the server with an error.

Right now the tables object keeps a plain counter, nextGameNumber_, which starts at 100001. In seatTable it skips any number a live table already holds. Nothing persists that counter, so every restart numbers from 100001 again. The members file already lasts across starts, because --members hands its path to server.accounts().keepIn, and that makes it the natural anchor. The last game number goes in a small file beside it, FILE.last-game, and the help text for --members should say so.

The numbering moves into its own class, PracticeGameNumbers, owned by the tables and reachable through tables().gameNumbers(). It has startAfter, keepIn and fileBeside, and kLast replaces the 999999 literal. I could have widened accounts().keepIn to also look after the game numbers, but accounts have nothing to do with tables. So I add PracticeServer::keepMembersIn, which calls both and merges their problems. That changes the message format here. The accounts problems now arrive already prefixed with the path, and the game-number file reports its own problem text, so main prints each problem bare instead of adding the path again.

The new --games-after N option parses with toInt and rejects anything non-numeric, negative, or above kLast with "bad --games-after" and exit code 2, the same style as the other option errors. I apply it before the members file is read. The help says numbering starts after N and after the kept number, which means the higher of the two should win. Applying startAfter first and then loading the file probably relies on keepIn never going backwards. That needs checking in PracticeGameNumbers. Without a members file, numbering should still start at 100001 on every start, as the help text promises.

The edge cases are these. A missing .last-game file on the first run should not count as a problem, or at least must not fail the start, because keepMembersIn returns true as long as the accounts read succeeded. The number must be written at each take, not only at shutdown, so that a crash does not lose it. Numbers that wrap at kLast, and numbers still held by live tables, go through the take predicate exactly as the old skip loop did.

Tests should check several things. A server restarted on the same members file should seat its next game at a higher number than before the restart. --games-after should raise the start but never lower it below the kept number. Out-of-range values should be refused. The existing keepingServer helper switches to keepMembersIn and should still see no problems on a fresh file.